When the cuts dialog is cancelled without any cut defined, the graph window's cuts box for that argument stays ticked, so the choice the user just backed out of still counts. Cancelling should untick the box that opened the dialog. The graph and cuts windows also still sit outside the results namespace.

AbreCortes today sets the argument name, copies the box's caption into fraCortes and shows frmCortes modally. It takes the box as a const reference, so the cuts window gets nothing back that it could untick. I give frmGraficos, frmCortes and frmInterp the same optional CasillaQueDesmarca pointer, null by default. When it is null, the window was opened with nothing to take back. AbreCortes then drops const on its parameter and hands over &casilla before Show. A pointer set by the opener keeps frmCortes unaware of who called it. The cancel handler still needs to check for no cut and then untick; that code is outside this header.

I also move these classes into corvane::results, so the corvane::results:: qualifiers and the local using Marca alias in the .cpp can go. A test should cancel with no cut and expect the ARG3 or ARG4 box to end up unticked. Cancelling when cuts already exist should leave the box ticked.